The test support header and the peer tests are not laid out as the project's formatter lays them out. Long signatures and calls run past the line limit, and the macro's line-continuation backslashes are misaligned. Re-running the formatter therefore rewrites them. I want these files to match the formatter's output so formatting checks stay clean, with no change in behaviour.

In this header, `WENDLOW_PEER_UNAVAILABLE` aligns its trailing backslashes at one column, but its `on_ci()`/`FAIL()` line runs past that column, so the continuation markers are ragged. The `start_peer` declaration also packs `label` and `candidates` onto one line that is too long. In the other files, the same long-line problem affects the out-of-line `start_peer` and `start` definitions, the `ShortcutInfo` alias, and several setup calls in the kglobalaccel and portal fixtures. In the helper source, the sdbus-c++ include also sits in its own block instead of in sorted order with the others.

The fix is whitespace and include order only, produced by applying the formatter's output, not by hand-tuning. I'll leave the macro's logic alone: fail on CI, otherwise `GTEST_SKIP` with the reason. Parameter names and the default timeout stay the same. Nothing new needs a test. What matters is that the formatter in check mode reports no changes and that the suites still compile and skip or fail exactly as before.